Loading a data file only works properly from inside the main dialog. The dialog picks the loader by file extension, runs the text cutting steps and turns a spreadsheet failure into a message from scattered report fields. The benchmark tool copies that chain by hand, and its error line stays empty for a failed text file. I want one load path that the dialog, the tool and the tests can all use. A failure should come back as a single result that carries the user-facing message, what kind of failure it was and, for an error cell, which cell.

Right now `LoadSheetText` and `LoadSpreadsheet` return a bool and write the reason into `SpreadsheetReport`. The report has `error`, plus `errorCell` and `errorValue` for a cell that holds an error value. The dialog's `LoadChosenFile` lowercases the extension. It sends txt and csv to `LoadTextFile` and xls, xlsx and dbf to `LoadSpreadsheet`. For a spreadsheet failure it asks `DescribeSpreadsheetFailure` for the text and for whether to show a stop icon. `LoadSpreadsheet` then dispatches on the extension a second time through `ReadSheetByExtension`. The benchmark tool does its own extension check, which only tests for "csv". It then repeats CountTextLines, DetectSeparator, ClampStartLine and BuildCellTable, and prints `report.error`, which stays empty when the text loader fails.

The root problem is that a failure is a side effect spread over report fields, and the format choice is made in more than one place. I am switching both functions to return a `Status`. `Status::Failed` covers the plain cases: the worksheet holds no values, it has only one row, or every row is empty. `Status::ErrorValue` covers an error cell and carries a place. The place comes from `SheetCellPlace(row, column)`, and the wording comes from `texts::ErrorValueText` in the shared user texts. The report keeps only what a successful load produces: the dropped row and column counts and `unmappable`.

`LoadSpreadsheet` will take a `SheetFormat` and call `ReadSheet`, so it no longer guesses from the path. `LowerFileExtension` and `ReadSheetByExtension` leave this file. The format decision belongs to one caller, probably the session's `LoadDataFile`, which also runs the text cutting. I could have kept the bool and just filled `report.error` more consistently, but that would leave the dialog needing to inspect fields to choose an icon. With a status code, the dialog only checks for `Status::Code::kErrorValue`.

The fail-after-clear rule has to stay. Once the cell table is cleared and `textLength` is zeroed, any failure must reset `buffer.text` to a single zero byte and set `textEnd` to 0. That way a half-read worksheet is never mistaken for a whole one. The lambda now takes a `Status` and returns it after resetting the buffer. The two early refusals, for no values and for only one row, happen before the clear, so the data loaded earlier survives them. The existing test for a one-row sheet relies on exactly that.

Other files need updating too. The headers for sheet values and limits move under `sheets/`, and `<cctype>` is no longer needed here. The dialog drops `LoadChosenFile` and works through the session. The benchmark uses the session as well and prints `message()`. The sheet-text tests read the status instead of report fields. The tests can use `CutLoadedText` in place of the four separate steps.

The tests should cover these points. An error value at zero-based row 6, column 1 yields code `kErrorValue`. It also yields the message "Cell B7 holds the error value #DIV/0!(单元格B7含有错误值#DIV/0!)" and a place of row 7, column 2, so the place is one-based. After that failure, `textEnd` is 0 and the row count is 0. A one-row sheet and an empty sheet both return a non-ok status and leave the earlier text and rows untouched. A normal two-row sheet still gives the tab-separated text, with separator index 0 once cut.